The GUI's frame editor keeps its own point, rectangle and grid-axis types, while the transform engine describes the same picture geometry with different types (regions with unsigned fields). A frame drawn in the view has to be converted before the engine can use it, and the two descriptions can drift apart. The GUI and the engine should share one description of image points, frames and grid axes, so a frame passes between them unchanged.

Today this header defines ImagePoint, FrameRect and GridAxis inside the gui namespace. They are plain int structs with defaulted equality, and GridAxis carries block, phase and farOnGrid. The engine has its own DriverRegion with uint32_t fields and pulls in grid_snap.h. So the GUI and the engine each have their own rectangle and grid types. I am moving these types into a shared transform header, image_geometry.h. Border detection, the driver log and the PrintTo helper can then use FrameRect directly. I am keeping the signed int form because the editor works with ints. That means the border search now has to refuse images wider or taller than INT32_MAX.

In this header I drop the definitions and add using-declarations for transform::FrameRect, GridAxis and ImagePoint. Code inside gui, such as AxisSnap and the editor, keeps compiling unchanged. Callers outside gui, like the editor tests and the orientation GUI tests, should name the transform types. Tests should check that frames still compare equal through the shared type, and that border frames keep their old values now that the fields are signed.